The software D3D9 device redoes all of its rasterising work every frame, even when a frame starts the same way as the last one. Many programs clear the whole back buffer and then draw an identical first batch each frame, such as a full-screen background. That batch is rasterised again every time, which wastes CPU on a path with no hardware help. When a whole-target clear is followed by a first draw whose inputs have not changed, the device should reuse the picture it already produced. What Present shows, and what locks read back, must stay exactly as before.

Right now `DrawPrimitiveUP` converts the vertices into `Vertices_` and then always calls `DrawTriangles` on `MakeTarget(true)`. When the viewport covers the whole target, that target takes any pending fill straight into the rasteriser. `Clear` writes its clipped rectangles directly. Both reach pixels through `surface.Buffer()`, which writes out a pending fill first. Nothing records what the frame looked like before, so an unchanged opening draw costs the same every frame.

The first draw after a whole clear is the natural thing to cache. Its result depends only on the fill value, the `TRasterState`, the primitive type, the count and the transformed vertices. I plan to keep those inputs in a per-surface kept frame, together with the picture they produced. When the same inputs come back, I restore the picture into the pending-fill buffer and return without drawing. Hashing or comparing the whole finished frame would still need every draw to run first, so it saves nothing. Caching at the point of the first draw is where the work can be skipped.

Restoring only works if I know which parts of the buffer later diverged from the kept picture. So every later draw marks a damaged rectangle. The rectangle is the vertex bounding box, floored and ceiled, widened by 1 on the top and left and by 2 on the bottom and right, so that any pixel whose centre lies within a pixel of a vertex is covered. If any vertex X or Y is not finite, I cannot bound the draw, and the kept frame is forgotten instead. `Clear` with `D3DCLEAR_TARGET` damages its clipped rectangle. The shortcut also requires that no `DepthStencil_` is set, because a restore would leave the depth buffer unwritten, and that `ViewportIsWholeTarget()` holds.

Several other pieces have to change with this. The state comparison needs defaulted `operator==` on `TRasterState`, the sampler and stage setups, the texture level view and `TRasterVertex`. Texture contents can change without any change to the state, so each texture carries a `Generation` drawn from one global counter. It is renewed on every successful `LockRect` and on `Discard`, and a new texture created in a freed texture's place can never reuse its number. On the surface, `Buffer()` becomes the path for callers who may change pixels in any way, and it forgets the kept frame. A separate `DrawBuffer()` serves the device's own draws, which report their damage themselves, and it forgets only when it writes out a pending fill. `View()` gives readers such as `Present` the pixels, and `Discard` forgets as well.

Tests should show that Present output matches the uncached behaviour in these cases:
- A frame repeats identically.
- A later overlay draw appears in one frame and not the next.
- A partial clear is made.
- A texture used by the first draw is locked between frames.
- The back buffer is locked by the application.
- A vertex has a NaN or infinite coordinate.
- A depth buffer is bound.

A changed fill colour must also force a real redraw.